The ternary in question() that builds the "keeps its data/databases" sentence is laid out differently from the project's standard formatting. It should be reformatted to match, with no change in behaviour, so the file passes the formatter check and stays consistent with the rest of the code.

Right now question() builds `held` from a ternary on data.databases.isEmpty(). It starts the condition on its own line and puts both branches on continuation lines that begin with `?` and `:`. If the list is empty, it produces "%1 keeps its data in %2." from fullname and the native-separator folder. Otherwise it produces "%1 keeps its databases in %2: %3." with the databases joined by ", ". That layout doesn't match how the formatter wants long ternaries wrapped. The formatter probably keeps the first branch on the condition's line, lines the `:` branch up under the `?`, and breaks the long `.arg(...)` call onto its own indented line.

I'm only rewrapping. The strings, the argument order, the join separator and the final "Removing %1 deletes them for good" sentence all stay exactly as they are. I'm not restructuring it into an if/else or a helper, because the goal is to satisfy the formatter, not to change the logic. Nothing else in this function needs to change. Any existing tests of the message text should still pass untouched, for both the empty and the non-empty databases cases.